Solving a system without a coefficient table makes the SOR and Gauss-Seidel kernels look up which side each ghost volume lies on, once per point. The edge kernels already know which side they are on. The lookup is wasted work on a hot path. The sweeps should skip it and still give exactly the same results.

Today the edge kernels pass the coefficients object `c` straight to `point_value`. When `c` is a `GhostCoefficients`, each column call with a volume index `k` has to work out which side `k` belongs to before it returns that side's constant. This happens in `sweep_first_row`, `sweep_last_row`, `sweep_first_rows` and the west/east edge lambda in `sweep_group`. Yet each of these kernels knows its side. I'll add a small type in this header that holds one side's five coefficients (s, w, p, e, n) as constant columns and ignores the index. It is built from a `ghost::` side array. A templated `on_side` helper returns the table unchanged for systems that have one, so those kernels keep their current behaviour.

The corners need care. In the first and last rows, volume 1 and the row's first volume take west, and nx and n take east. The rest of the row takes south or north. In the wavefront, i == 1 takes west and anything else takes east. A test should check that the new sweeps match the old output bit for bit on a ghost-coefficient system, corners included, and that table-based systems are unchanged.